The progress percentage prints straight to standard error whenever stderr is a terminal. It should go through the same terminal output channel the interface already uses for prompts, so it can never end up in a JSON report and stays consistent with other interactive output.

Right now `CliInterface::showProgress` checks `isatty(STDERR_FILENO)` and then writes a carriage return, the percentage formatted through `formatAmount` and `Currency::fromDouble`, and " %" straight to `std::cerr`. When the percent reaches 100 or more it also writes a newline there. The interface already has `terminalPrompt()`, which returns an `std::ostream&` for interactive output. Writing to `std::cerr` directly goes around that channel, so progress can end up somewhere other than where prompts go. Probably that is how it could leak into machine-readable output such as a JSON report.

I'll take the stream once from `terminalPrompt()` into a local reference and use it for both writes. That keeps the carriage-return line and the trailing newline on the same stream. I'm keeping the `isatty` guard, so non-terminal runs still print nothing. I'm also rewording the comment to say progress never goes into a JSON report. I still need to check what `terminalPrompt()` actually returns in JSON mode. A test should redirect the terminal stream and confirm that progress output appears there, including the newline at 100, and never in the report stream.